A box name or note that contains a carriage return does not survive saving and reloading the parts file, because the character is silently dropped on write. Notes pasted from other tools can contain these. Saving should keep them, so that reading the file back gives the same collection.

Right now `escaped` writes a backslash as \\ and a line break as \n, but its final branch only copies a character if it is not '\r'. A carriage return is therefore discarded, and the text read back differs from what was saved. `unescaped` only knows the \\ and \n sequences. Dropping the character probably kept a bare '\r' out of a line-based file. Writing it raw would bring that problem back, so I give it its own escape, \r, in the same style. The writer emits it, and the reader maps \r back to a carriage return.

In `unescaped` I check the character after the backslash against the set of known escapes. A backslash at the very end, or before any other letter, still stays literal. The format comment in the header needs to mention \r.

For tests, a note ending in "\\\r" should come back unchanged. The written text should contain \\\\ followed by \\r. Carriage returns should also be added to the characters used for random notes.